The LCCA cost wizard pages (pavement info, initial costs, rehab costs) cannot be opened by name, because the LCCA window registration does nothing. Users need these pages to open. When the unit system is switched, an open initial or rehab page must convert its cost list and refill its by-unit lists.

Right now RegisterLccaWindows has an empty body. Nothing in the window registry knows the three cost pages, so a lookup by kPavementPageName, kInitialPageName or kRehabPageName finds nothing. The pages' own helpers depend on such lookups. The initial and rehab pages call WizardAlternative, which uses WindowRegistry::find on the earlier pages to pick up the alternative being worked on, and falls back to ProjectWindowAlternative when none is open. I will register a factory for each page under its name constant, the same way other windows are probably registered.

Unit switching also needs handling. The two grid pages show quantities and units by system, so I will hook each one through screens::RegisterUnitRedisplay. The callback receives a generic Form, so it qobject_casts to the concrete page and calls applyUnits only on a match. The pavement page gets no redisplay hook here; its length fields are probably handled elsewhere and still need a look. Tests should open each page by name and check that a metric switch converts an open cost grid.